Today the client opens its presence connection to the lobby as soon as a game is launched, before the game has even logged in to its host. So the lobby can show a game as running when it never got past the connect, or when the host refused it. The lobby link should open only once the game has actually logged in, and only once.

At the end of HostLink::launch, after starting hosting or joining, I open m_sock11 to loopback on lobbyPort straight away. The launch test therefore expects two opened sockets for the hosting and joining rows: the game link, plus 127.0.0.1:9001. The right moment is when the host announces this client's own seat, which the session reports through loadSettingsRequested. I'll have launch only mark the link as wanted and connect that signal to a new openLobbyLink. That function takes the flag with std::exchange, so a second seat announcement does nothing. Solo launches don't reach the lobby code in the test's expectations either, so that row keeps only its loopback game link.

In the launch test no row logs in. So the hosting and joining rows must now expect only the game connection, and a comment should say so. Opening the link after login belongs in test_lobby, which should drive a login and check that the link opens exactly once. The unrelated join-address helpers are also moving out of HostLink into a separate unit. Their callers and tests probably need a look.